Probing is slow: every round re-probes every undecided cell, including ones with no decided neighbour and ones whose row and column have not changed since their last probe. The only way to skip any of them is an undocumented environment variable. Skipping should be the default. The search also needs to know, per cell, how much its last probe decided and which value decided most, so it can pick good branch points.

Today Run walks the cells round and round, and it passes over only decided cells, plus cells with no decided neighbour when QPROBE is 1. Each probe tries every value of the cell, keeps what all outcomes agree on, and then forgets how much each outcome propagated. I want Run to always skip cells that have no decided neighbour. It should also skip any cell whose row and column stamp, read from the grid's new clock, is not newer than the clock at that cell's last probe. Trial narrowings inside ProbeCell must not advance the line stamps, so I switch stamping off for the trials and back on afterwards. Otherwise every probe would look like a change and nothing would ever be skipped.

While the trail of each outcome is at hand, I record a score equal to the product of one plus the trail length of each outcome that holds, and the value with the longest trail. The free search can then branch on the highest score. A cell never probed scores 0. Because the grid can be reset under the prober, it needs a Reset that clears the probe clocks and scores. Tests should check that a cell is re-probed after its line changes, and that scores and strong values come out as expected.